Boxes reach the scene by being staged in a global current-box record on gInitData and then built by a call to addBox that takes no box. Every loader, the previous-picture copy and the tests depend on this hidden shared state, so one path can leave stale texts or pixels behind for the next. The view container also takes the title bar in its constructor. Callers should be able to hand a box description straight to the scene, and the title bar should be connected to a view after construction rather than wired in at creation.

Right now pictureRead::setCurrentBoxFromAnnotation, addPixelBox and previousPictureBoxes::copyOnto all fill gInitData through setCurrentBoxTexts, setCurrentBoxRect and setCurrentBoxPixels, then call myScene::addBox(bRegister, bSuppressUndo), which probably reads that record back. The box data travels through a global that any earlier caller may have half set. I want a value type, CurrentBoxInfo, with setTexts, setRect and setPixels, and an addBox that takes it as its first argument. setCurrentBoxFromAnnotation becomes boxFromAnnotation and returns the record instead of writing it. Passing by value keeps each box on its own, and the ordering problems of the global go away. I am not keeping the gInitData setters as a fallback, because that would leave two ways to reach the scene.

The test in this file and the companion tests must move to the new calls. In savedCoordinatesAreTheShownPicturePixels the box read from a file is built as a local record, with valid pixels 101, 57, 503, 433 and scene edges from SceneGeometry::fromDataModel. It must still be saved with those pixels unchanged. The CanvasFixture helper builds its record the same way, with invalid pixels. viewWidget no longer takes the title in its constructor. The fixtures build the widget bare and call title.attachView on it, which separates building the view from connecting the title bar.

Other things move at the same time. The stores header now lives under workspace, and picOperate and picTruncate now belong to the workspace. containerCreatesStoresThenCompanionsInOrder should check that the container creates as companions only pictureRead, the show filter, sceneUpdate and redo/undo, in that order, and that gPicOperate and gPicTruncate survive the container's destruction. The tests should also check that titleButtonsDriveTheView still works after attaching.